The EveryInversionAborts test in the ranked-mutex tests writes out five death cases as five separate EXPECT_DEATH blocks. Each block repeats the same lock_guard scaffolding, so the cases are hard to compare side by side, and adding another ordering mistake means copying a whole block again. When one case fails, the output does not name the case in words. I want each inversion stated as one short, named case: the mutexes taken, whether the last one is taken by try_lock, and the expected message. The same five cases should still be checked with their current message patterns.

Today EveryInversionAborts has five EXPECT_DEATH statements. Each opens a block, takes mutexes with std::lock_guard in order, and matches a regular expression on the abort message. The five cases are: inner then outer, outer then inner then middle, inner then inner twin, middle twice, and inner followed by a try_lock of outer. Only the mutexes, the pattern, and in one case the use of try_lock change from case to case. The scaffolding hides that, and a failure report says little about which case broke.

I will make the test table-driven. Each row is a struct holding a readable name, a std::vector of RankedMutex pointers taken in order with none released, a flag for whether the last one goes through try_lock, and the message pattern. A loop over the rows wraps each case in SCOPED_TRACE(row.name) and runs EXPECT_DEATH. Inside the death statement it calls lock() on every mutex except the last, then either try_lock() or lock() on the last. The vector needs the `<vector>` include. Each row keeps the pattern its block uses today, and the comment about locking the same mutex twice stays next to that row. I don't add a matching unlock: the child process is expected to abort before it gets that far, and lock_guard's release never ran in the failing cases either.

I thought about a helper function that takes the mutexes as a parameter pack. A lambda or function per case would still spread the cases apart, and the try_lock case needs a flag either way, so a table with a bool reads more plainly. The loop bound is written `i + 1 < row.taken.size()` and not `size() - 1`, so the arithmetic stays clear even though every row has at least two entries. Calling back() is fine for the same reason. Taking middle_ twice through the pointer vector is the same as the old double lock_guard: the second lock() has to be the call that aborts.

The test should still prove that each ordering mistake aborts and names both locks and their ranks where the patterns say so. It should also prove that try_lock is checked, not only lock. SCOPED_TRACE makes a failure name the row. EXPECT_DEATH inside a loop is fine in gtest. The death statement is a block that reads the loop variable, which works because the child process runs that code directly. I don't expect other code to need changes.